The tool can list, extract, add, remove and rename files on disk images, but it cannot check an image for damage such as problem clusters, or fix what it finds. Users want a check command that reports findings, optionally repairs them, and saves the repaired image.

The messages file holds shared user-facing strings as inline constexpr string_views, grouped by topic: entry changes, --force hints, read-only images, cassettes. The command table in another file lists every Register function, and a new RegisterCheck is being added at its end. The new command needs its output text here, next to the other disk-image messages, so wording stays in one place and matches the style of kCannotChange or kExistsUseForce. I am adding strings for a clean result, a findings count suffix, a cluster label, repaired and not-repaired lines (indented with two spaces so they read as sub-items), a saved notice, and a report of problems still found after repair.

Several strings are fragments (" problems found.", " clusters ") meant to sit after a number, so the leading spaces matter. Tests should pin the exact output for a clean image, for a damaged image without repair, and for a repair that leaves something behind.